The router does more allocation than it needs on every received frame. Each message builds a new frame object, takes its payload into a separate string and copies the session, and all of that memory is thrown away at the end. On a busy connection this per-frame cost adds up. Memory should be reused from one frame to the next, handlers that re-enter the router must keep working, and one very large frame must not keep its memory pinned afterwards.

Today OnMessage declares a local Frame and parses into it. It moves the payload out into its own std::string and passes that to the service. It also builds a const tSessionInfo copy, because handlers may remove or update the stored record. All of this is reallocated for every frame. I plan to keep a per-router working area holding the frame and the requester copy. The service then reads the frame's payload in place and writes its answer into that same string, with no move out. I keep the copy instead of handing out a reference to the stored session, since the reason for copying still holds.

The risk is reentrancy. A service handler may feed another frame into OnMessage, and that inner call must not overwrite the outer frame. So a flag marks the kept area as busy, and a nested call gets a heap-allocated one of its own. Releasing has to happen on every exit path, including early returns and exceptions, so it goes in a scope guard that only the outermost call runs. On release I cap how much payload capacity is kept, at 64 KiB, so a big frame gives its memory back.

The same push probably covers building answers directly into the transport's buffer, which is the Transmit declaration, and skipping the inactivity sweep when nothing can be due. Those definitions still need writing and checking. Tests should cover these cases. A nested OnMessage from a handler leaves the outer answer intact. A throwing handler still frees the area. Memory kept after a large payload is trimmed, and answers stay byte-identical to before.